When a new window is too wide to stay clear of every button, the placement treats the main ticket's numbers exactly like the window's own buttons and its partners' buttons. An auxiliary ticket opened from a list therefore hides that list's buttons, such as a button row along its top, to spare the main ticket, which is backwards for the user working in the list. The ranking should be: first the window's own buttons and its partners', then the main ticket's numbers, then everyone else's buttons. Unrelated windows must still keep off the main ticket in preference to other buttons.

Today `rejtett` returns a pair. The first number collects the window's own buttons that fall under windows staying above it, plus the buttons of every obstacle whose `Tars` flag is set. The second number is the total of all hidden button area. `akadalyok` sets `Tars` for a partner window and also for any window of kind `Foszelveny`, so the main ticket's numbers land in the most important bucket alongside the partners' buttons. In `szabadHely` the pair makes up the first two elements of the `Pont` tuple, and the pair alone drives the early pruning.

That explains the wrong choice. Take the main ticket on the left with all its area as buttons, a list to its right with a 40-pixel button strip on top, and an 800-wide auxiliary ticket of that list. Covering the main ticket costs hundreds of thousands of units in the first bucket, while covering most of the list's strip costs only a strip's worth. The window therefore slides right over its own list's buttons. For a window unrelated to the list the result happens to come out right, but only because the list's buttons sit in the lower bucket, not because the order was ever stated.

I want three levels that compare lexicographically: own-and-partners, main ticket, others. Rather than grow the pair into a bare triple, I'll add a small struct in the header, `RejtettTerulet`, with `Sajat`, `Foszelveny` and `Masok` fields and a defaulted `operator<=>`. That gives ordering and equality for free, needs `<compare>`, and lets the public `RejtettGombok` return named parts instead of "first" and "second". `Akadaly` gets a separate `Foszelveny` flag, and `Tars` goes back to meaning partner only. In `rejtett`, an obstacle's buttons go to `Sajat` if it is a partner, else to `Foszelveny` if it is the main ticket, else to `Masok`. The window's own buttons go to `Sajat` when the obstacle stays above and the window does not, and to `Masok` otherwise. I'm dropping the running total. When the top buckets tie, comparing totals and comparing remainders order things the same way, so `Masok` as a remainder keeps that behaviour.

One edge case is a window that is both a partner and the main ticket. The partner check comes first, so it still counts as `Sajat`, as it did before. Zero checks in `AblakHelyeAtrendezessel` become comparisons against a default-constructed `RejtettTerulet`, and the `legjobb` optional there holds the struct. That function's search for the best window to move then automatically uses the new ordering. The main ticket itself is still never moved there.

In `szabadHely`, `Pont` becomes a tuple starting with the struct, followed by overlap, shrink flag, lost area, partner distance and own-spot distance. The pruning compares `std::get<0>` directly against the early estimate. The shrinkable path still computes `rejtett` after the window has given way, and the fixed-size path reuses the estimate. The header comments for `RejtettGombok` and `AblakHelye` need to state the new order.

The test I'd add uses the scene above: the main ticket at {0, 70, 700, 930} with its whole frame as buttons, and a `BontLista` at {700, 70, 900, 930} with buttons along its top 40 pixels. A `BontSzelveny` requested at 800 by 930 must end up at Left 0, covering the main ticket rather than its list's strip. An `Egyeb` window of the same size must get Left of at least 700, keeping off the main ticket. The existing test that compares `RejtettGombok` to zero switches to comparing against an empty `RejtettTerulet`.